ReadFirstLine rescans every byte it has read so far for a newline each time a read returns, and scans the whole buffer once more after the loop. When a file's first line arrives in many small reads, this repeated scanning wastes work. Each byte should be checked for a newline only once, as it arrives. Behaviour must stay the same.

Right now the loop condition calls memchr over buffer[0, filled) before every read. After the loop, when filled equals sizeof(buffer), it calls memchr over the full buffer again. With many short reads that adds up to quadratic scanning over bytes already known to hold no newline. The old scans were correct, since they only touched bytes that had been stored, but they were wasteful. My plan is a lineEnd flag that is set right after each successful read by scanning only the got bytes just written at buffer + filled. The loop then runs while there is no line end and there is still room, and the overflow check becomes "no line end and buffer full".

The EINTR retry, the error return and the EOF break all come before the new scan, so the flag only ever sees real data. One edge case: a newline that arrives in the last read that fills the buffer must still count as a line end, not as an overflow. I'll update the comment about the buffer not being zeroed. Tests should cover a line delivered one byte per read, a newline landing exactly at the buffer's end, a full buffer with no newline returning -1, and EINTR retries.